When two sample-data generates run against the same shop at once, the one that loses reports that the shop was cut off half way, tells the user to delete it and start again, even though it wrote nothing. The same misleading advice follows any refusal, such as bad options or a shop that already holds data. Merely checking for an unfinished generate also leaves a progress table in shops that never had sample data. A refused generate should say plainly why and leave the shop untouched. Only a run that really stopped part way should give the delete-and-retry advice.

Today every failure out of `DemoData::generate` is a plain `DbError`. That covers bad options, `checkEmpty` finding an unfinished generate or rows in 产品销售开票, 客户资料 or 菜单表, and a real cut-off from a full disk or a lost server. The command cannot tell them apart, so it prints the "没有生成完 … 请删除" advice for all of them. There is also no way to tell a generate that is still running from one that died. A second generate sees the first one's row with 完成=0 and reports it as cut off.

I'll add `DemoDataRefused`, a subclass of `DbError`, in the header. It means "this run wrote nothing". `checkEmpty` and the parameter check will throw it, and the command will catch it before the general `DbError` handler and just print the message. Making it a subclass keeps any other caller that catches `DbError` working as before.

To tell a running generate from a dead one, `generate` will hold a lock for its whole run, one the system drops however the holder ends. On SQLite that is a `FolderLock` beside db1.db, named `.lanze-generate.lock`, with a wait of 0, so a busy store fails at once instead of queueing. On PostgreSQL it is `pg_try_advisory_lock` on a hash of a fixed prefix plus `current_schema()`, so different shops in one database don't block each other. A session lock goes away with the connection if the process dies. If the lock isn't taken, I throw `DemoDataRefused` with a "busy" message. I take the lock after the parameter check and before the `Generator` runs, so `checkEmpty` only runs while we hold it. The destructor removes the lock file, or unlocks through a raw `QSqlQuery`. I avoid the project's `Query` there because it probably throws, and a destructor must not. A leftover lock file after a crash should be harmless, since the lock itself, not the file, is what counts. Whether the store-folder code treats that hidden file as foreign still needs a look.

The other flaw is `unfinished`. It runs `create table if not exists` inside a transaction, because a failing probe would spoil a PostgreSQL transaction. But that means every shop that is merely checked gains an 演示数据生成 table. Instead I'll look the table up in the catalogue: `sqlite_master` on SQLite, `pg_tables` filtered by `current_schema()` on PostgreSQL. If it is absent I return nullopt without touching anything. Only then do I select the row with 完成=0. The table is now created only in `DemoDataProgress::start`, so the separate helper and the anonymous-namespace constant can go. The transaction is no longer needed either, since the lookup only reads.

Elsewhere, the command's cut-off message for a server target should name the database and say that it is this shop's schema that must be removed, using the target's description. I'll check that nothing else relied on `unfinished` creating the table as a side effect.

Tests should pin down a few things. With two generates started together on the same shop, exactly one succeeds, 客户资料 is filled once, and the loser's error never contains "没有生成完". A generate into a shop that already has data, or has bad options, should exit with the plain refusal and leave no progress table behind. Checking a fresh shop for an unfinished generate should also leave no table. I'd run these on both SQLite and PostgreSQL, since the lock and catalogue paths differ.